The programme guide database records, for each service, only when its schedule was last complete. It does not record when the service was last heard from at all. Because of this, nobody can tell whether a service's guide data is fresh or stale: a channel that stopped arriving looks the same as one that is simply waiting for a full schedule. The guide should keep, per service, the broadcast time its programmes were last received. Existing guide files of both older schemas must keep opening, whether by a writer or by a reader, and gain the new information without losing anything.

Today the store stamps its files with application id "PELG" and schema version 2. A file with version 1 is treated as older, and opening it runs Upgrade. Upgrade takes the exclusive lock and reads user_version again. If that is still 1, it adds the series, episode, repeat and free_ca columns to events and sets the version to 2. InspectNow only recognises exactly kFirstSchemaVersion as older. Any other version mismatch falls through to the foreign-file path, unless the database has no table at all, in which case it counts as a guide still being made. The services table has name and complete_at, and nothing that says when a service last spoke.

I want a nullable heard_at INTEGER on services. NULL means never heard, and the struct maps that to -1. It goes into kSchema for new files, and the version goes up to 3. The real work is the migration. There are now two older shapes. A version-1 file needs both the series columns and heard_at. A version-2 file needs only heard_at. Rather than keep a chain of single-version checks, I treat the whole range from kFirstSchemaVersion up to but not including kSchemaVersion as older, both in InspectNow and in Upgrade. Upgrade then builds its statement from the version it reads: the series ALTERs only when the version equals the first one, then the heard_at ALTER, then the pragma setting the version to 3. All of this stays in the same transaction as before, with COMMIT or ROLLBACK, so a second process racing to upgrade sees version 3 under the lock and does nothing.

A reader has to upgrade too, just as for the series columns. Queries from this build will select heard_at, and would fail on a file without it. So the comment on Upgrade should speak of an older schema rather than the first one. The comment on the schema constants should say which version lacks which columns. Files newer than 3, or with another application id, still go the foreign route as before. An empty file still gets the fresh schema.

Beyond this file, GuideService gains heard_at. Since the listing wants coverage, it probably also needs a known_until computed from events. GuideStore needs a SetServiceHeard that upserts heard_at, because the service row may not exist yet when the first event arrives. Services() must read the new column. The collector probably needs to call SetServiceHeard on some period of the stream clock.

Tests should pin down three things. First, the existing version-1 migration test must also drop heard_at before reopening, so that it exercises the full two-step path. Second, a new test writes events and heard times, checks heard_at and known_until per service, then drops heard_at and sets user_version to 2. Third, that test reopens read-only and expects the column back, with heard_at reading -1 and the programme coverage intact.